Decoding a text column whose codes run densely from 0 to the map's size minus one into large strings does more work than it needs to. Before any row is decoded, the whole map is walked once just to check that every label's length fits in 32 bits. The tables of sizes and label heads are also zero-filled in full and then overwritten slot by slot. For big maps this is avoidable overhead on a hot export path. The output should stay byte-for-byte the same, including the fallback for over-long labels, with less setup work.

Right now `decode_texts` first asks `LabelLookup::is_dense(labels)`. It then calls the static `DenseLabels::fits`, an `std::all_of` over the whole map that checks each label's size against the `uint32_t` limit. Only then does `decode_dense_large_strings` build a `DenseLabels`. That constructor allocates `sizes` and `labels` as `std::vector`s of `map.size() + 1`. Each vector value-initialises its elements: zeros for the sizes, and the default member initialisers (`head = {}`, `data = nullptr`) for every `Label`. The constructor then walks the map a second time and overwrites each slot. So the map is traversed twice, and both tables are written twice.

Because the map is dense, the second write already covers every slot below `size()`. The only slot nothing else writes is the final one, the "unknown" slot that NaN and out-of-range codes clamp to. So I can allocate both tables as `RawBuffer`s with no fill and write each slot exactly once. That includes zeroing the 16-byte `head` before copying the label's first bytes into it, since the padding must still be zero. I also write the unknown slot explicitly: size 0, zeroed head, null data. The constructor's comment has to state this requirement, because on a map that is not dense the uninitialised slots would be read. I also drop the default member initialisers on `Label`, since nothing relies on them any more.

I fold the fits check into the same loop as a `fits` member flag. That needs `decode_texts` to build the `DenseLabels` itself, so `decode_dense_large_strings` now takes the built tables rather than the map. If `fits` comes out false, the tables are thrown away and we fall back to `decode_large_strings`. That wastes one build in a case that needs a label over 4 GiB, which is acceptable. Keeping the separate static check would save that rare waste at the cost of an extra pass on every call, which is the wrong trade. The truncating cast into `sizes` still happens for an oversized label, but the table is never used when `fits` is false.

I also store `unknown` (the map's size) as a member instead of deriving it from `sizes.size() - 1`. `RawBuffer` may not offer the same interface, and `slot()` reads it on every cell, so it should be a plain field. In the per-block byte sum I hoist `labels.sizes.data()` into a local pointer, so the inner loop indexes a raw array. The `decode_string_views` branch and the non-dense fallback are unchanged.

Edge cases: an empty dense map gives `unknown == 0` and one-element buffers. Only the unknown slot is written, and every cell maps to it. NaN still reaches the unknown slot through `code_key` clamped by `std::min`. Empty labels skip the `memcpy` but still get a zeroed head and their `data` pointer. Labels of exactly 16 bytes and longer ones copy only 16 bytes into the head, as before.

A test should compare this path's output against `decode_large_strings(LabelLookup(map), ...)` for dense maps. The labels should include empty ones, short ones, exactly 16 bytes, and longer. The cells should include NaN, codes at and beyond the map's size, and zero rows, and offsets, validity and bytes should all match. A run under a memory checker would catch any slot left unwritten. The oversized-label fallback probably cannot be exercised directly, but the flag's logic is simple enough to review.